When a pass's sound is decoded on the second core, the walk writes whichever jobs happen to have come back each time it finishes filling a job. So the moments the output files are written, and the point at which a write failure such as a full disk surfaces, depend on how fast the worker thread runs. Writing and failing should happen at the same points of the walk however fast the worker goes, so behaviour is reproducible from run to run and matches the single-threaded path.

Today `Filled` adds the count to the filling job and, once the job reaches its size, hands it over. Then it loops `WriteOldest(false)`, which writes the front job only if the worker has already marked it `decoded` and returns false otherwise. `Room` and `Drain` call `WriteOldest(true)`, which waits. The order of the jobs is kept, but how many are written after each `Filled` depends on timing. A failure rethrown from a job, or a file error raised while writing its samples, therefore surfaces at a point that varies with how fast the worker runs.

The fix is to stop writing opportunistically. `Filled` only hands a full job over. Writing happens in two places only: in `Room`, when a new job would push `alive_` past `kMostJobs`, and in `Drain`. Both always wait for the oldest job, so `WriteOldest` loses its `wait` flag and its bool result and just writes. I keep the bounded count of alive jobs rather than, say, polling at fixed intervals, because the count is already a deterministic function of the walk. The cost is that finished jobs can sit decoded a little longer, which the job limit bounds. The overlap with actual file writing probably comes from the write-behind now being added to the byte file, so that still needs checking for how it is used with sound outputs.

The header comment needs updating to say jobs are written when a new job finds too many alive, at fixed walk points. A test should make a write fail mid-pass and check that the error arrives at the same output position and in the same file order whether or not the thread runs, and however slowly the worker decodes.